The recorder writes only an H.264 MP4 with sound or a PNG folder, and its file name cannot pick anything else. Users want .m4v, .mov, .mkv and .webm. They also want to choose quality with --crf, get pixel-exact output with --lossless, pick the frame size with --size, and keep a fractional rate like 30000/1001 exact. Any output the recorder cannot make should be refused before the first frame, and leave nothing behind. It must not mix old frames in a folder with new ones unless --force is given. A range past the show's end should stop cleanly and say so. Progress should stay readable and must not kill the run when its pipe closes. These behaviours need end-to-end tests.

Today the end-to-end tests cover a single frame, PNG folders, and one MP4 with sound. Failures are covered by one test that checks a non-zero status and a mention of the cause. In that test, a bad name like c.nosuchformat is only caught once the encoder runs, so the muxer's failure is what reports it. The interrupt test waits for the MP4's .video-partial.mkv and a " frames " progress line, and it only tries a video. Nothing checks which container or codecs come out, where the MP4 index sits, or whether a folder from an earlier run gets mixed with the new frames.

The underlying need is that the output's name should decide its kind. The option parser is learning the choices: the usage text now lists .mp4/.m4v/.mov as H.264+AAC, .mkv as H.264+FLAC, .webm as VP9+Opus, plus --crf, --lossless, --audio-bitrate, --size, --scale-filter and --force. The unit tests hold the parse rules. This file has to prove the real files match. For each kind I record three frames at 10 fps from 20 s and probe the codec names and the decoded frame count. For .m4v and .mov I check that "moov" comes before "mdat", so playback can start early. A small recordShort helper keeps those runs short and uniform, and a probe helper wraps ffprobe.

I want refusals to be distinguishable from failures. Anything refused before the show starts should exit with status 2 and print no progress line, which I detect by the absence of " frames (". Refusals cover: an unknown extension, a name with no extension, a missing parent folder, a parent that is a file, no ffmpeg on PATH, an ffmpeg that cannot encode the chosen codecs (a stub script that exits 1), an --escape-at past the end, and a bad --fps. I could keep the old loose non-zero checks, but they would hide the difference between "refused" and "broke midway". So the EGL failure keeps its own case: status 1, its prefixed message, and still no leftovers beyond the test's own bin and file.

For exactness I compare against the PNG frames, which are the drawn pixels. Each lossless kind must decode to the same RGB MD5 per frame. A default lossy MP4 must differ, or the test proves nothing. For 30000/1001, both reported rates must be exactly that fraction, and the nine packet timestamps must be evenly spaced; drift would show as uneven steps. --crf 10 should yield more than four times the bytes of --crf 40. With --size 1920x1080, the 4:3 picture should be 1440 wide and centred. I sample bar columns (0, 100, 236, 1684, 1800, 1919), each at most 2 to allow for codec noise, and columns from 240 to 1680 should be mostly lit.

Edge cases need their own tests. A folder already holding frame_*.png is refused with a hint to use --force and is left untouched. With --force, old frames go but unrelated files like notes.txt stay. A range from 74000 to 90000 with escape at 60000 should end at the frame at 76000 ms, say so, count 5/5, and print plain prefixed lines with no carriage returns. Progress into a pipe whose reader exits must not kill the run, so I check PIPESTATUS[0] is 0 and the video exists.

Finally, the interrupt test runs for both a video and a folder. It keys only on progress appearing, since the partial-file name is an internal detail. It requires the directory to end empty, including a frames/ folder the recorder created itself. The benchmark also needs updating, probably to use the new settings for each extension.